The station-saver tool, which saves weighings one after another through the program's own save and prints each confirmed ticket number, says nothing about how long each save took. When several stations save against the same folder at once, we want to see how long a single save takes, and whether saves slow down under contention, without wrapping the tool in outside timing that also counts start-up and output. Add an opt-in option, called --timed, that puts the duration of each confirmed save in milliseconds on its "saved" line. When the option is not given, the output must stay exactly as it is today.

Right now the saving loop in main builds a request for each weighing, with its weight, moment and operator, and calls SaveTransaction on the database. It prints "saved N" with the ticket number, or "failed"/"uncertain" followed by the error text. Options are found by pulling "--wait" out of the argument list with removeAll before the positional FOLDER and COUNT are read. Any new option has to be removed the same way so that it never shifts the positions. The usage line and the header comment both list the options, so both need the new one.

The only thing to measure is SaveTransaction itself. So I start a QElapsedTimer right before the call and read nsecsElapsed right after it, before anything is printed. Preparing the request and writing the line stay outside the measurement. I use nanoseconds divided by 1e6 and printed with three decimals, such as "saved 12 12.345", instead of elapsed() in whole milliseconds, because a local save can take under a millisecond and would often show as 0. Putting the number on the same line as a second field keeps the "one line each" contract. A reader that only checks the first word and the ticket number probably still works. Putting the time on a separate line, or on standard error, would break that pairing.

I time only confirmed saves. The failed and uncertain lines keep their current form, because their trailing field is free error text and a number added to it would be ambiguous. The timer value is still computed when a save fails; it simply is not printed. Without --timed, the "saved %1" formatting is exactly what it is today. The exit codes do not change, and wrong arguments still give 2. --timed and --wait can be used together in either order, since each is removed on its own.

A test should check several things. With --timed, every confirmed save prints "saved", an integer ticket and a non-negative number with three decimal places. Without the option, the output is byte-for-byte what it is now. --timed placed before FOLDER or after OPERATOR still parses correctly. A failing save prints no time. The exit code still follows whether every save was confirmed.